Large query results hold much more memory than their text needs. Text columns read from SQLite keep spare room after conversion, and for Chinese text that room is roughly triple the real size. It stays for as long as the dataset holds the rows. Stored text values should take only about the space they need, and every value must still read back exactly as stored.

Today the SQLITE_TEXT branch converts the column with QString::fromUtf8, using the byte count from sqlite3_column_bytes, and wraps the result straight into a QVariant. The comment I plan to add states the cause: the conversion reserves one character per byte. A CJK character is three bytes in UTF-8 but one QChar, so a Chinese string keeps about three times the room it uses. Because datasets keep these values per row, that waste adds up across thousands of rows.

I squeeze the string only when its spare capacity is more than 8 characters. Short ASCII text then skips the reallocation, and a squeeze happens only when the saving is real. I move the string into the QVariant to avoid an extra copy. The dataset side is changing too: equal short texts are shared between rows, and that works best on strings that are already compact. A test should check that every value in a large mixed Chinese result, including nulls, still reads back as stored.